When a program changes the text in a status bar panel, a screen reader says nothing. Someone who cannot see the screen misses the messages the program puts there. Screen readers should read the status bar as a status bar, with all of its panel text, and announce when that text changes.

Today a Panel holds only its QLabel. Panel::setText just sets the label's text, so nothing tells the accessibility layer that the bar changed. The accessibility code needs the bar as a whole, both as the object to notify and as the source of the text a screen reader reads. A Panel therefore has to know its StatusBar. I'm changing its constructor to take the bar as well as the label. The StatusBar constructor then passes `this` when it builds each panel.

I'm adding StatusBar::panelTexts(), which joins the non-empty panel texts with spaces so blank panels add no noise. setText takes that text before and after the change and hands both to notifyTextChanged. That way it can skip an announcement when the combined text stays the same. The header comment should point to Accessibility.h, where the bar is read as a status bar. A test should set one panel's text and check that the bar's accessible text is the joined panels and that a change is announced.